Some panels, such as the calculation setup bar, have nothing to show when their subject is absent, for example when there is no active document. There is no way to present such a window as empty and inert while keeping what its controls hold. Today a program would have to disable each control one by one and remember its old state. Wanted is a window-level "shown empty" mode. In that mode nothing inside the window takes the mouse or the keyboard. Edits show no text, and owner-drawn controls, list rows and toolbar buttons draw disabled. Controls created inside the window while it is empty behave the same way. When the mode ends, every control shows its own contents and enabled state again.

Separately, focusing a control in a floating bar that is not the active window never gets keyboard input there. For example, when the group-creation bar is shown, its name field should take typing at once.

Right now the window layer sets the Qt widget's enabled flag straight from WS_DISABLED in three places: in create, in modifyStyle when the bit flips, and in enableWindow. A window-wide empty mode can't work while each of those writes its own opinion, because they would overwrite it. I'll route all three through a single applyEnabledState(state). It derives the widget's enabled state from the window's own style together with whether the window or any parent is shown empty. The WS_DISABLED bit in the style stays untouched, so what the program set is kept and comes back once the mode ends. Because of this, painters have to stop reading WS_DISABLED. The owner-draw button's ODS_DISABLED, the owner-draw list's rows and the toolbar's button faces should all ask widget->isEnabled() instead. The list also skips its rows entirely while inside a shown-empty window.

Children need handling too. A child created after showEmpty(true) has to join the mode straight away. In create, once the child is pushed onto parentState->children, I'll call followShownEmpty. The later WM_CREATE still sees a child in the right state.

For focus, setFocus currently calls moveFocus and then widget->setFocus. Qt only delivers keys to the active top-level window, so a floating bar that isn't active never receives them. Before setting focus, I'll activate the widget's top-level window when it is visible and not already active. That matches what a click into it would do. If the window is hidden, I leave activation alone. If state_ goes null after moveFocus, I return early. The group-create command then focuses the name edit and falls back to the bar itself.

The setup dialog compares pages by isVisible, which is false for every page while the bar is hidden. It should test WS_VISIBLE instead. Tests should pin down three things. A hidden bar, shown again after the document changes, shows only the next calculator's page with its values. Controls show disabled and empty while the window is shown empty, then come back with their own state. Children created meanwhile follow the mode.